When the SAX2 element-start handler meets an element with an undeclared namespace prefix, it reports the error but the resulting node loses the prefix: `u:x` appears in the tree as plain `x`. The element should keep its name exactly as written, so the tree still shows what the document said.

Today, in xmlSAX2StartElement, an undefined prefix triggers the XML_NS_ERR_UNDEFINED_NAMESPACE warning, and xmlNewNs(elem, nullptr, prefix) creates a placeholder namespace with a null href. The element, though, was presumably built with only the local part of the name. That placeholder is never attached as elem->ns on this path, so nothing carries the prefix, and the dump shows "ELEMENT x" with a detached "NS u=(null)". The fix is to rename the element to fullname right after creating the placeholder. It follows the comment's reasoning that without a namespace to hold it, the prefix must stay in the name, as the namespace path keeps the name as written.

I'll use xmlNodeSetName, which probably means including quarnix/tree_content.h. Its failure isn't signalled directly, so I check afterwards that elem->name equals fullname and report memory exhaustion through xmlCtxtErrMemory if it doesn't. The NamespacesDeclaredAmongAttributes test should now expect "ELEMENT u:x" while still expecting two errors, the first being the undefined-namespace one. A fail-alloc run should also cover the rename path.